Two spots in TextView do not match the project's formatting style. The delegate check in replace runs past the line-length limit, and returnKeyPressed crams its whole body onto one line. Reformat them so the file is consistent and the formatter check passes. Behaviour must not change.

In TextView::replace, the if-with-initializer locks textDelegate_ and asks textViewShouldChangeTextInRange. The whole condition sits on one long line. returnKeyPressed is a one-line function whose body just calls insertText("\n"). Neither is wrong in behaviour; both just differ from how the formatter lays things out. So I break the condition after the init-statement's semicolon and indent the delegate test as a continuation. I also expand returnKeyPressed into a normal braced body.

I am leaving the logic alone. The lock, the early false return, the keep reference and the newline insertion stay exactly as they are. I am not turning the check into nested ifs either, because that would alter the code's structure when the only goal is layout. Other files in the project may need the same treatment, which is worth running the formatter across. There is nothing new for a test to pin down. The existing replace and return-key tests should simply keep passing, and the format check should come back clean.